The toolbar shows a Save button that should never appear there. Only the Save menu item and the toolbar's Save As button are meant to be visible. The status-panel toggle button also looks washed out under the palette colours. It should read as a clear, solid header in the main window and in screenshots.

ApplyCommandStates walks every command and sets each action's enabled state from the state table. Somewhere along that path the toolbar's Save button ends up visible, even though the window is meant to offer saving only through the menu item and the Save As button. The Save command's state drives both the menu action and the button. I can't simply mark Save invisible in the state table, because that would also hide the menu item. So after the loop I hide ButtonAction(Command::Save) explicitly. That way every refresh re-asserts it and a later state change cannot bring it back. The test should check that the Save button is hidden while the Save menu item and the Save As button stay visible.

The viewInfo_ button currently uses palette(highlight) and palette(highlighted-text). Its look then depends on the platform style, which is inconsistent in grabbed screenshots. I'll give it a fixed dark blue background with white text, no border and slightly more padding.